When a PNG is read directly from memory, and not through the library's row reader, running out of memory is not handled. The buffer that joins several IDAT chunks and the buffer for the inflated rows can throw, and that failure escapes from the decoder instead of the file simply going back to the library. A failed allocation should be treated like any other reason the direct path declines: return nothing and let the library decode the same bytes. The image data should also be held in the project's pixel buffer type, not in a raw array or vector.

Today `ReadPngImageData` returns a `std::unique_ptr<std::uint8_t[]>`. That pointer is null whenever the direct path declines: the data is too large for `maxBytes`, a CRC is bad, the zlib stream is bad, a filter type is wrong, the trailing chunks are wrong, or IEND is missing. `TPngDecoder::StartRows` checks for null and, if so, seeks back to `at` so libpng can take over. There are two allocations on this path. One is the `std::vector` in `TCompressedData`. When a second IDAT chunk appears, it reserves room for the first chunk, the second chunk and everything left in the stream. The other is `make_unique_for_overwrite` for the raw rows plus 16 bytes of slack. Either one can throw `std::bad_alloc`, and nothing catches it. The reserve can ask for a lot, because it is sized by `stream.Remaining()` rather than by the image.

I can either thread error checks through every allocation or catch the exception once at the boundary. I'll do the second. I'll move the body into an internal `ReadImageData` in the anonymous namespace. The public `ReadPngImageData` then becomes a thin wrapper that catches `std::bad_alloc` and returns an empty buffer. On that return the caller already seeks back, so the stream position can stay unspecified, as the header comment allows. While the exception unwinds, `compressed` and any partly filled rows are released, which matters because they may be large. I'll add "no memory for it" to the header's list of reasons for returning nothing.

I'll switch both buffers to `TPixelBuffer` so the decoder's `direct_` and the joined chunk data use the same type as the rest of the image code. The joined buffer then becomes one `Reset` sized to the first chunk, the rest of the stream and the second chunk. After that it is two `memcpy` calls, the first at the start of the buffer and the second at `out.Size`. The capacity covers every later chunk, because later chunks come out of that remaining stream. Pages the copy never reaches are probably never touched. The rows become a `Reset` of `rawSize + 16`. The old code zeroed the 16 slack bytes explicitly. I still need to check whether `Reset` zeroes them or leaves them untouched, because `UnfilterPngRows` and `ExpandDirectRow` may read into that slack. The header comment still promises the slack.

A `TPixelBuffer` has no null test, so the decoder has to change too. `End`, `StartRows`, `ReadRow` and `RowsInPlace` should use `empty()` instead of testing the pointer, and `data()` instead of `get()`. The early exits in the internal function return `{}`. The vector used to grow with each insert, but the new buffer has a fixed size that is larger than the data. So wherever `InflateExactly` or the end of `GatherIdat` points `in.Bytes` at the joined data, it must use `out.Size` and not the buffer's own size. I need to check that code.

The `<vector>` include goes away and `<new>` comes in for `std::bad_alloc`. The decoder header drops `<memory>` in favour of the pixel buffer header. I'll catch only `bad_alloc`. A `length_error` from an oversized vector request can no longer happen, and catching every exception would hide real bugs.

Tests should cover the following. A multi-IDAT file decodes to the same pixels as the library path, which shows the joined copy puts each chunk at the right offset. A single-IDAT file still inflates in place without joining. An allocation failure forced during gathering or inflating gives an empty result, and the decoder falls back to libpng and still decodes the image, with `directDecodes` not incremented. The slack after the last row behaves as before.